When a table's usage map is damaged, the error is reported with only the message text. It does not give the page the fault was found on or the table it belongs to. Other faults that come up while scanning a table already carry both, so a broken map is harder to place and to attribute than a broken data page. Every failure that comes from reading a usage map, or a row reached through a row pointer, should report the page and the owning table the same way. When there is no owner, as with the file's map of free pages, it should report none.

Right now UsageMap's constructor takes only the store, the row pointer, a descriptive `what` and the `inUse` flag. Each fault calls store.Fail with just a string: an empty row, an inline map that is too short, a claimed page past the end, a bitmap page past the end, or an unknown map type. RowAt, DataRowCount and DataRow behave the same way, and so do the definition-page checks in ReadDefinitionBytes. Meanwhile TableScan::EnterPage already calls Fail with the page and def_->name. So the Fail overload that carries context exists, and these paths just don't pass anything to it. Nothing can be passed through, because apart from ReadDefinitionBytes, which is given the table's name, none of these functions know which table they are working for.

My plan is to thread a `const std::string& table` through the signatures: UsageMap, RowAt, DataRowCount and DataRow. Then each Fail can pass a page number and the table. For the usage map, the useful page is the one holding the map row, which is rowPointer >> 8. I'll compute that once as mapPage. Five call sites build the same shape of message, so I'll use a small local lambda that prefixes `what` and adds mapPage and the table, rather than repeating three arguments each time. Some faults name a different page in their text, such as a claimed page or a bitmap page. Those still report mapPage, because that row is what is damaged. RowAt reports the pageNo it was asked for. I'm placing `table` before `inUse` so the defaulted bool stays last. That means every existing caller has to change, and the compiler will catch any I miss.

Callers: TableScan passes def_->name for its map, for DataRowCount, for DataRow and for overflow RowAt lookups. The free-pages map passes an empty string, because it has no owning table. The header comments need to say that an empty string means no owner. The definition-page failures in ReadDefinitionBytes should also pass the page and the name. Other callers of RowAt or UsageMap elsewhere probably exist and still need a look.

A test should damage a table's map row, for example with an unknown type byte or a zero-length row. It should then check that the failure carries the map's page and the table's name. A second test should damage the free-pages map and check that the table comes back empty. A third should corrupt an overflow pointer and check that the page named is the one being looked up.